When the installed game gets SIGTERM, it currently dies from the signal, with exit status 143, as if it had been killed. It should treat SIGTERM like a click on its window's close box: shut down the normal way and exit with status 0, with no fault.

The install test starts the game in the background with a fresh home and waits until the save file exists under .local/share/pomurie/dat and ipagp.ttf appears in /proc/$pid/maps. It then kills the game and echoes the status from wait. Right now it expects 143, which is 128 plus SIGTERM's 15, so the default signal action ends the process. That skips whatever the close path does and tells a session manager or service supervisor that the game crashed.

I want SIGTERM sent through the same quit path as the close box, probably by having a handler set a flag or post a quit event that the main loop already handles. Calling exit inside the handler would not be safe, and ignoring the signal would leave the game running. The test should pin down "drawn\n0\n" and keep the existing checks that きろく.txt exists and no dat directory lands under the install bin. I still need to check how the close box quits today, and handle a signal that arrives before the event loop starts.